The attribute word's bit values and the rule that builds it from plain entry facts live inside the folder layer, and callers such as the drop handling mask raw bits themselves. The word and its meaning should be defined and read in one shared place.

Right now this file defines AttributeWord, which turns EntryFacts into the word. A folder gets directory, a regular file gets archive, and a symbolic link gets reparse point. A hidden name sets hidden. Read-only is set only for a non-folder that is not writable. A pseudo file system entry gets system, and a folder there also gets hidden. The bit constants sit in the folder header, and the drop code tests kDirectory and kHidden|kSystem by hand. Every caller has to repeat that knowledge. I am moving the word and its rule out to engine/port/classic_attributes.h, which the folder header will include. Callers then ask which facts a word holds instead of masking bits.

Dropping the definition here means whatever builds the word now must keep the same bits and cases, including 22 for a pseudo-file-system folder and read-only never set on a folder. Remaining callers of AttributeWord and EntryFacts still need a look. The Windows-only hidden-name code below stays here. Tests should pin each word value and check that reading a word back gives the same directory, hidden and system facts. They should also show that a dropped hidden or system folder is still refused, and that a dropped root folder is refused unless it holds an entry that is neither hidden nor system.